The Maximize command shows the page's whole underlying bitmap full screen, but the page itself shows only part of that bitmap (the live view covers a region). Full screen should show the picture exactly as the page displays it, so users see what they expect.

Today TFrmFullScreen::ShowPicture takes a TBitmap pointer, and if it is non-null and not Empty() it hands a copy of its Image() to Image1->SetPicture. Maximize1Click picks one of ImgTransPicture, ImgReflPicture, ImgshapePicture or Img4ColorPicture by page index. Those are the backing bitmaps, so the full-screen window shows more than the page's image control does. The picture the user actually sees is in the TImage widget (ImgTrans, ImgRefl, Imgshape, Img4Color), whose pixmap I can turn into a QImage.

I'll add an overload of ShowPicture that takes a const QImage and does the real work, skipping SetPicture when the image is null. The TBitmap version stays for any other callers and just forwards a copy, or a null QImage when the bitmap is missing or empty. Maximize1Click then passes images[p]->pixmap().toImage(), or a null QImage for pages 4 and above (QVD, Hole, relief). A test should check that the full-screen picture matches what the page shows, and that pages without a picture still open an empty full-screen window.